Settings are read and written everywhere by spelling out their names as strings and choosing getBool, getInt, getString and so on by hand. A misspelt name or a wrong getter compiles without complaint and quietly yields a default. The table of names, kinds and defaults also sits apart from the code that uses it, so the two can drift. I want each setting to be a single named, typed thing. Reading it should give its own kind and default, writing it should store under its one spelling, and a mistake should fail at compile time rather than show up as odd behaviour later.

Today the table in this file lists every known name with a SettingType and a default QVariant, built through small helpers b, i, f, s and c plus an invalid `none`. Callers such as MeasurementController::readSettings pass QStringLiteral names to getBool, getInt or getString. The table decides the default through defaultOf. Nothing checks that the getter matches the entry's type, or that the string matches any entry at all. An unknown name still reads and writes and falls back to the caller's value, so a typo is invisible. Within this file, langAtEntry and recoverFromCrashedAudioStart use the same string style.

The root of the problem is that the name, its kind and its default live in three places: the table, the caller's choice of getter, and sometimes a caller-supplied fallback. I want one declaration per setting, in setting_keys.h. It will be a SettingKey<K> carrying a name and a default, or a SettingKeyNoDefault<K> for values like Messung, Lang, the window positions and Verzeichnis, whose missing state means something or whose initial value belongs to another part. The SettingType enum moves there too. The table here is then built from those keys with a small templated entry() that reads name, kind and default straight off the key, so the two cannot diverge. I keep the name-based API rather than removing it. Unknown names must still work, the tests already read values by name, and other code probably still uses the strings.

Settings gets templated get and set over the key kind. The per-type conversion logic currently sits inside getBool, getInt and the others, and I want it in one place that both paths share. So I pull it into storedBool, storedInt, storedFloat, storedString and storedColour, each returning std::optional. The int range check against INT32_MIN and INT32_MAX, and the colour range of 0 to 0xFFFFFFFF, stay exactly as they are. The named getters become a thin check of the optional, then defaultOf. The typed get will use the same stored helpers and then the key's default, or the caller's fallback when the key has none. For keys without a default, only those overloads take a fallback, so a reader cannot forget one. Only they get contains and remove, since only there is absence meaningful.

Edge cases need care. Names compare without regard to case, so a stored "ioMode" must still be found through key::IOMode, and a write must land under the key's own spelling and replace the old one. Damaged text such as "zwei" for an int must count as missing and give the default. Booleans must still be written as 0/1 integers. Start is a DateTime whose default is 0.0, and it has to come back as a double. If two keys differ only in case, they would shadow each other in findSetting.

Elsewhere, each caller moves from strings to keys. readSettings and writeStartSettings become key-based, and AEMode now needs a cast to its enum, since get returns an int. MicConfig becomes key-based too. The header has to include setting_keys.h and declare the stored helpers.

Tests should confirm that each kind yields its key's default when missing. They should also check that a no-default key returns the reader's fallback, that a differently capitalised stored name is found and rewritten under the key's spelling, and that garbage counts as missing. Typed and named reads must agree. Booleans must land as integers on disk, and contains and remove must work for Messung. A further test should walk settingAt across the whole table and check that the upper-cased name maps back to the same entry through findSetting, which catches duplicates that differ only in case.